When the floppy-to-STT copy is stopped early with a right click, the final "N tracks saved to STT file" message has to match the tracks the written file actually holds. Today the count is only compared with a figure the test works out itself, so a wrong count that agrees with that figure goes unnoticed.

In the RightClickKeepsATruthfulFile case, the test checks Info4 against c.cyls * c.fileSides, which is a number it computes ahead of time. That only pins the arithmetic. It never shows that the message describes the A.STT file left on disk. The other copy directions are getting the same treatment: their counts are being tied to what the drive trace shows was written, or to what the image file holds. The STT direction should be held to the same standard by reading the count back from the written file.

So I'll keep the existing expectation and add one more check. The test reads A.STT with test::readFile, builds an SttReader over those bytes, and compares Info4 with cylinderWord() * sideWord() followed by " tracks saved to STT file". Passing the same buffer as both arguments to SttReader is probably fine for reading header words, but that still needs a look. If the table's words disagree with the count the program reports, the test now fails.